When a push replaces a card's structured result, the memory held by the old result is dropped without being accounted for, so the freed-memory tracking underreports. Replacing a large result should count roughly the bytes it held: its items, their value payloads and any attached images. That way memory reclamation decisions reflect what pushes actually release.

In CardManager::handlePush, the new structured items are built and then recordResult replaces state.result for the card. The previous result, which may hold many items with strings, lists, map markers, table rows and images, is discarded at that point. Nothing tells m_freedMemory about it, so any logic that reacts to freed memory misses pushes entirely. The fix is to estimate the old result's size and call m_freedMemory.noteFreed with it just before recordResult overwrites it. It has to happen before the move, while state.result still refers to the old data.

I don't need an exact count, only enough to tell large from small. So I'll add a local approximateBytes helper in the anonymous namespace rather than a size method on the model types. It returns zero for non-structured results. Otherwise it counts sizeof(CardData) per item. It visits each payload: a string gives its length, anything with size() gives size times the value_type size, MapData gives its markers, TableData gives its rows, and everything else gives zero. It also adds the image size when one is present. The payload checks run in that order, so std::string is taken before the generic size() case. MapData and TableData are probably not sized containers, but that needs a check. The requires-expression needs C++20, which the build probably already uses. A test should push twice to the same card and expect the second push to report a nonzero amount that scales with the first result's contents. It should also expect zero when the previous result was not structured.